The setting-code table header still carries two lookup helpers, one by command code and one by command name, that nothing calls any more. They are dead weight that readers must check and keep in step with the table. Remove them so the header only offers lookups that are actually used.

The table `settingCodes` has several constexpr lookups beside it. `findSettingCode` scans by `BRIXEL_CMD` and returns a row pointer or nullptr. `findSettingCommand` does the same by the command string. `settingRow` returns an index, or `settingCodes.size()` when a code has no row, and `ruleOf` builds on it with a static_assert. The pointer-returning finder by code duplicates what `settingRow` offers for codes. My belief is that their callers are gone, probably after CLI code like the matrix field handling moved to its own tables. Dead lookups invite drift, so I'd rather delete them than keep them "just in case".

Before deleting, I need to grep the whole project for both names, including tests and the CLI. A lingering caller would fail to compile. That failure is loud, not silent, but I still want it found now. I leave `settingRow`, `ruleOf` and the value-byte helper alone. Any test that exercised the removed finders has to go too. The remaining tests should still pin down that `ruleOf` finds every wrapped code's row.